A USE statement does not bring in a module's interfaces, defined operators or defined assignment. As a result, expressions that use a module's operator are checked with a result type that is not known. A derived-type operand is likewise assumed to go with some module operator that cannot be checked. USE should carry these over from modules in the module table. That covers a plain USE, a rename list, and an ONLY list that names an operator or the assignment, so that defined operations get checked properly.

Today shuse copies the named entities of a module once (guarded by EXTRA_USE_COPIED). When an ONLY list is present, only_list calls use_entity just for items that are not in generic form. Operator and assignment items are skipped, with only a comment saying they travel with the module's interfaces. Nothing actually moves those interfaces, so the expression reader falls back to intf_may_come_from_module and gives such operators an unknown result.

The other side already gets support. On the module side, modtbl_copy_entities_to now also writes interfaces and user operators into the table. On the use side, modtbl_copy_entities_from now ends by copying usropr/usrasm. What remains in shuse is the case where a full copy doesn't happen. For that, only_list takes a bool* and sets it whenever an item is in generic form. When the ONLY path skipped the full copy and that flag is set, I call modtbl_copy_usropr_usrasm_from(block), and the module's operators and assignment come across as a whole. Matching individual operators by name isn't worth it here. The reader comments already accept that an operator renamed by ONLY is still left to the unknown-result fallback. Separately, on the first USE of a module (first), I call modtbl_copy_interfaces_from(block) no matter which list form was used.

Edge cases include an ONLY list with no operators (no operator copy), and a repeated USE of the same module (interfaces copied only on the first). I also need to check how a later full copy interacts with operators already copied, which probably relies on intf_add_signature de-duplicating by procedure name. Tests should pin down these cases. A module operator applied to derived-type operands should yield the declared result type. USE, ONLY: OPERATOR(.x.) should give the same result. An ONLY list of plain names should not bring operators in.